When a file-name expression fails to expand, callers only get an empty name and cannot tell why. A macro with no usable value and a result that would be too long need to be told apart, so the received-file handling can report or act on the real cause.

Today procuraMacro reports a match through a single bool, substituivel. It is false both when the entry has no valor and when copia cannot fit the value into trabalho. passaTabela then turns every failure into a plain false, and trataMacroFI can only blank saida. The information exists at the point of the match and is thrown away.

I'm replacing the bool with a three-way Substituicao: Feita, SemValor, or Longa when the value passes 99 characters. A second bool flag would allow impossible combinations. The nested conditional must test for a missing valor first, so copia is never called on a null value. The header comment gets trimmed to match. passaTabela maps SemValor and Longa onto its own failure kinds, and overflow of the path counts as Longa too. Tests should cover one macro without a value, one with an over-long value, and one that substitutes normally, checking the result each time.